The raw auxiliary data view (FormAuxGpsData) has no menu entry and cannot be opened through the window directory. The GNSS data view's raw-data button needs to open it the way a menu entry would. That means asking the computer for the view's groups, so the view actually receives data. Windows that do have menu entries must still open only through their entries.

Today CWindow_table::open works only for a row that has menu entries, so it does nothing for FormAuxGpsData. The showing logic sits inside enter. For a view, that logic calls RequestGroup for each of the row's groups and shows the window. For a dialog, it runs the window modally. enter also needs an SWindow_entry, to select a page, and an unlisted row has no entry to give it. So I move the showing part into a private show_row(row, shown). enter keeps its page selection and then calls show_row. A new open_unlisted(name) on IWindow_directory calls show_row only when the row exists and its entries are empty.

I rule out adding a fake menu entry. That would put the window into the main menu. Letting open skip the entry check would blur the rule that listed windows open through their menu entry.

The test needs to pin down several things. can_open and open must do nothing for FormAuxGpsData. open_unlisted on FormGpsData must leave that window hidden. Pressing ButtonRawData must show the raw view and send one group-selection frame that adds group 110 to the echoed selection.